When the BAM index is fetched from a remote URL, a transfer that breaks off or a local write that fails leaves a truncated copy in the working directory. Later runs pick that file up as if it were complete and then fail. A failed `bam_index_build2` also leaves a partial index file behind. Failed downloads and failed index builds should leave no file under the target name, and each failure should report its cause.

Right now `download_from_remote` opens the URL with `knet_open`, creates the local file named after the last path component, and loops on `knet_read` into `fwrite` until the read returns 0 or less. It never checks whether the read loop ended because of an error or a dropped connection. It ignores short writes and the result of `fclose`. Whatever got written stays on disk. The FASTA download path used to carry its own copy of the same loop, with a check for a completed transfer (`l == 0 && in->fd >= 0`) and an unlink on failure. That logic now moves into a shared `knet_download` in the knetfile code, which returns a status enum. So I'll use that here instead of patching a second private copy. The one check for "transfer ended cleanly versus connection lost" then lives in one place, and both callers get the unlink-on-failure behaviour.

What stays in this file is mapping each status to a message. For open and create failures I keep the wording of the existing messages. For a read failure I print nothing, because `knet_read` has probably already said why. For a write failure I add a message naming the file. I keep the function's void return. Whether the caller then finds a file is enough for it to know what happened.

Separately, when `bam_index_build2` hits a write or `fclose` failure, it reports the error but leaves the partial index. I'll `unlink(name.c_str())` there, which needs `<unistd.h>`. Tests should cover cut, stalled and refused HTTP and FTP transfers of a file larger than one piece: each must leave no local file, and a whole transfer must match byte for byte.